When empty lines are dropped, splitLines still raises Overflow if the text has more lines than a signed 32-bit counter can hold, counting the empty ones it is about to discard. A huge text that is mostly blank lines can fail even though the table it returns would be well within the limit. The limit should apply only to the lines the table actually holds.

Right now splitLines counts every piece in a separate `pieces` counter. The addLine lambda bumps it before deciding whether to push the line, and after the final addLine(text.size()) it calls checkCount(pieces). So with dropEmpty set, the Overflow check still sees empty lines that never reach the table. The table only reports lines that are kept, and callers probably index it with signed 32-bit counts, so what needs bounding is lines.size(). Pieces that are discarded put nothing at risk.

I will drop the `pieces` counter and call checkCount(lines.size()) after the last line is added. I considered counting only kept lines inside the lambda, but the table already keeps that count, so a second counter only adds state that can drift. Without dropEmpty nothing changes, because every piece is pushed and lines.size() equals the old count. The exact reserve based on countLineFeeds stays as it is. The header comment needs to say that dropped lines are not counted. A test should show that with dropEmpty, a text made mostly of empty lines is judged by its non-empty lines alone. It should also show that the empty text and a text ending in a break still give the expected table. Building a text past the 32-bit limit is probably impractical, so the first case may need a smaller limit injected, or review alone.